The program shows its windows and menus in Czech only, so English-speaking users cannot use it comfortably. They should be able to pick English or Czech from the main window. That choice should be remembered for the next start. The command-line tool should be able to switch language too, while its JSON output stays the same in any language.

Today the main window builds every menu text with QStringLiteral, so nothing can be translated. NactiCeskyPrekladQt only loads Qt's own Czech qtbase strings. I plan to turn the window's texts into tr() calls and put the language logic in one place, Jazyk.h, with TJazyk, NastavJazyk and JazykProcesu. NactiCeskyPrekladQt then just becomes NastavJazyk(TJazyk::Cestina). In the header, TForm1 gains a Prirucka1 action and PridejNapovedu for a help entry. It also gains ZvolJazykProgramu(TJazyk), which stores the choice made in a corner menu, probably a tool button holding an action group.

Where the language comes from is ordered: a --lang option first, then KM207_LANG, then a [Program] Jazyk key in the settings file. Writing that key must keep the [Připojení] keys intact. The command-line tool never reads the window's stored choice. With --json it forces Czech, so the output stays byte-identical. An English system locale alone must not switch the program to English. Unknown values are skipped, and anything after -- is ignored. Tests should pin down this precedence, and should check that the main window's texts change in English and come back unchanged when switched to Czech.